Several native modules each build a two-element result tuple their own way. In the real-math functions, a small local helper packs borrowed references, so every result is increfed into the tuple and then dropped again by its owner. Integer division and the number-theory functions repeat their own copies of the same logic. I want one shared way to return a pair that takes ownership of both items and behaves the same on every failure path. Helpers that only one file uses should live in that file. Results and errors must not change.

In this file, `pair` calls `PyTuple_Pack(2, a, b)` on borrowed pointers. Callers pass `ca.obj()` / `cb.obj()`, or an `Own`'s `obj()` next to a `Ref` holding a fresh `PyLong`. The tuple takes its own references, and the owning wrappers drop theirs at scope exit. That is correct but wasteful, and it is one more variant of something the project does in several places. The integer-division `Out::result`, the `Results::give` helper and the number-theory file's private `steal_pair` all build pairs separately. The number-theory version already has the semantics I want: it takes two new references, returns nullptr if either is null, and releases whatever it holds.

My plan is to make that stealing version a single inline helper next to `Own` in the ownership header. It should use `PyTuple_New` plus `PyTuple_SET_ITEM` so no reference is added. Here, `pair` goes away. `real_two`, `f_sin_cos`, `f_frexp`, `f_lgamma` and `f_remquo` then hand over `release()`d objects directly. The `PyLong` conversions go straight into the call as arguments, so the intermediate `Ref` and its null check are no longer needed. The one-line call at each call site is enough, so I keep no local wrapper.

Failure paths need care. If `PyLong_FromLongLong` or `PyLong_FromLong` fails, the helper gets nullptr with the error already set. It then drops the other object, which has already been released from its `Own`, and returns nullptr. That matches the old behaviour, where the `Own` destructor freed the mpfr result. Argument evaluation order is unspecified, but both arguments are evaluated before the call, so whichever order happens, the helper owns both. If `PyTuple_New` fails, the `Ref`s inside the helper release both items. Element order must stay exactly as it is now: `frexp` gives (exponent, mantissa), `lgamma` gives (value, sign), `remquo` gives (remainder, quotient), and `sin_cos` and `real_two` give the first result then the second.

In the same pass, `unpack_rc` moves out of the shared header and into this file, next to `real_two`, which decodes the combined ternary code. This file is probably its only user, but I still need to grep for others before dropping it from the header. In the other files, the private `steal_pair` copy and the hand-written tuple code become calls to the shared helper. Those files also need their include of the ownership header checked.

Tests should cover each tuple-returning function here: `frexp`, `lgamma`, `remquo`, `sin_cos` and whatever goes through `real_two`, probably `modf`. They should assert the element order and the types. They should also check that repeated calls do not grow reference counts or leak under a refcount-tracking build. Special inputs matter too. `frexp` of NaN or infinity must report exponent 0, and `lgamma` must give the correct sign for negative arguments. Where possible, I would also force an allocation failure, so the error path returns nullptr with the exception set and nothing left alive.